The editor has no way to save the board as image files, but people want to share maps as pictures without switching to the qzk-map command line. A "save as image" command should write either every floor or just the floor on screen, at a chosen size multiple. Its files should be pixel-for-pixel the same as what `qzk-map render` produces for the same map and scale, so the two never disagree. Separately, `render` should accept `--no-values` to leave chip numbers off the pictures, and its help text should list that option.

Today the `render` subcommand builds its pictures itself. It pulls in the board painter, the cell composer, the chip pictures and warp linking, writes through `QSaveFile`, and keeps its own `MaxScale` of 4. None of this is reachable from the editor. A "save as image" action in the window would either copy that logic or drift away from it. I would rather have the CLI and the window's view actions call one shared floor-pictures routine, so that scale limits, file naming and painting live in one place. The CLI then becomes a thin argument parser. It also gains a values flag, defaulting to true and turned off by `--no-values`, because the editor now has a toggle for showing chip values and the CLI should offer the same choice. The `--help` row in `arguments_data` has to change to `render [--scale N] [--check] [--no-values] IN.map OUTDIR`.

The test that matters compares the two paths directly. It runs `qzkMap` with `render --scale N` into a temporary `rendered` folder. It then opens the same map in an `EditorFixture`, selects floor tab 1, and asks the window's view actions to save pictures into a separate `saved` folder. Two rows cover both modes. In the first, every floor is saved at twice the size and both `rendered_1.png` and `rendered_2.png` are expected. In the second, only the shown floor is saved at three times the size, and since tab 1 is the second floor only `rendered_2.png` should appear. File names follow the map's name, not the target folder, so the saved folder holds `rendered_*` files too. That lets me compare names one-to-one. For each file I check that the size is `BoardPainter::size() * scale` and that the image equals the CLI's output exactly.

One trap is where the new test sits among the test slots. In a process that has already shown a window, a few edge pixels of text chips come out one or two levels off from a fresh process's rendering. The CLI always runs fresh, so an exact comparison would fail if any earlier test had shown the window. I put the slot right after `initTestCase` and before `render`, and say why in a comment, so nobody reorders it carelessly. Comparing with a tolerance would hide real regressions, which is why I prefer fixing the order.

The save call should report failure so the test can `QVERIFY` it. The list of saved files should be exact, so that stray pictures for unselected floors show up as failures. The help text row is the only existing expectation in this file that needs editing.